The packer's folder collection and the resource loader each keep their own copy of the picture-extension search order. If someone edits one copy and not the other, the packer can pick a different file than the loader would, or miss one. There should be one authoritative order that both follow.

Right now CollectPackageFolder tries kExtensions for each number from CPackageFile::FormatNumber. That order is jpg, tga, png, dds, dib, bmp. CResource::FindPictureFile walks its own kPictureExtensions in an anonymous namespace, with the same six entries in the same order. The comment above kExtensions says it mirrors the loader's order, but nothing enforces that, so the two copies can drift apart. I'll move the list into CPackageFile as a static constexpr array. Both callers already depend on that class for FormatNumber, so it is the natural home, and I'll delete both local arrays.

A static constexpr array member in a class is implicitly inline in C++17, so the header needs no out-of-line definition. I still need to check that the project builds as C++17 or later.

Behaviour should stay exactly the same because the contents and order don't change. A test should pin this down. With a folder that has both 000.png and 000.jpg, the packer and FindPictureFile should both choose the jpg.